Finding where a new card belongs is slower than it should be once the collection holds many cards. Each probe of the search reads a whole card text from its own heap block, so a lookup touches many scattered texts and mostly waits on memory. This cost is paid on every insertion-slot query and every filing of the staging card. Please make the lookup markedly cheaper while returning exactly the same slot as today: the first slot whose card the text is not greater than, under the existing compareCardTexts ordering, duplicates included.

Today slotFor runs a plain binary search over slots 1..CardCount and calls compareCardTexts on CardTable[mid] at every step. Each card text sits in its own heap block, so every step is probably a cache miss. The branch on each result is also as good as random, so it is often mispredicted. The ordering is fine. The problem is how much memory each step has to read.

My plan is to give every pool entry a 128-bit key, cardSortKey: the first sixteen folded bytes, packed big-endian, with zeros after the terminator. Comparing two keys as numbers then agrees with compareCardTexts, except when the keys are equal. I store the keys in m_keys, indexed by pool entry rather than by slot, so filing a card still moves only the two-byte order references. A Fenwick tree over first bytes, m_firstBytes, with 257 entries so that byte 255 plus one still fits, narrows the search to the run of cards that share the text's first byte. keyBound then searches that run without branching on the cards, testing three probes per round. Full texts are compared only when the first card at the bound has an equal key, and then only within the run of equal keys that keyBound<true> finds. A plain per-byte prefix array would cost up to 256 updates per insert, and a 64-bit key would tie too often, so I prefer the Fenwick tree and the 16-byte key.

The key agrees with the text order only if the zero padding sorts below every real byte. So I need to check that foldCardByte never maps a non-NUL byte to zero and that compareCardTexts ends a shorter prefix first. Texts shorter than eight bytes leave the low half zero. The class comment now says callers write only the staging text, because filed texts must never change under their cached keys. InsertCard, RemoveCard, clear and the new fileStaged must each keep m_keys and the first-byte counts in step. The key of the staged text is computed at the moment it is filed.

Tests should check insertionSlot against a linear scan on an empty table, a full table, and after removals. They should cover duplicates, where the slot must be that of the first equal card, and texts that tie on sixteen bytes but differ later. They should also cover prefixes, lengths of exactly 8 and 16 bytes, bytes that fold alike, and first bytes at both ends of the range.